When the IR wave chart is zoomed in so that the view starts partway through a long period such as the NEC lead code, that period's label is still centred on the whole period. The label ends up partly off the plot and is cut at the left edge. The label should instead sit whole on the part of the period that is visible, so the user can still read which period they are looking at while zoomed. A test and a screenshot should cover this.

From the test's description, the chart probably places each period's label at the centre of the full period, whatever the axis range is. Once a drag zooms the bottom axis to start near 4500, the lead code's centre is at or left of the plot's left edge, so the label is drawn across the frame and clipped. The fix belongs in the chart series drawing code, which needs a look. The label's anchor should be the visible span of the period, which is the period clipped to the axis range, and the text should then be kept fully inside the plot. Shifting the whole period's label by a fixed offset would be wrong, because that breaks at other zoom levels.

For the test, I show an NEC frame and drag from about x=4500 to 13500 to zoom in. I assert that the axis starts near 4500, then read the snapshot pixels just below the top of the pulse at 5000. A text column is one with at least 3 dark pixels stacked vertically in that band. That rule excludes the dotted grid lines, which give only one dark pixel per column, and scanning from plot.left+1 excludes the frame.

The leftmost text column must be more than 8 pixels inside the left edge, which means the label is not cut. It must also lie left of x=9000, which means the label is over the visible part of the lead code and not gone or moved elsewhere. I also save a screenshot so the result can be checked by eye. I need to include algorithm for std::min.